When the test script answers a file dialog, its chosen path is sometimes overridden. The script puts the path into the dialog's file name box and presses Enter at once. The dialog, meanwhile, is still reading its folder in the background. Once the read finishes, the dialog selects the file it was opened on, and that can replace the scripted name. The test then opens or saves the wrong file, depending on timing. The scripted answer to a file dialog should take effect reliably, whatever the state of the folder read, so that tests touching files stop being flaky.

Right now `Answer` handles a `Kind::File` step in one pass. It finds the `fileNameEdit` line edit, focuses it, sets the whole path with `setText`, and sends Return with `QTest::keyClick`. Setting the text whole already keeps the completer from taking the Enter. But nothing waits for the dialog's `QFileSystemModel` to finish reading the folder. When that read completes after the answer, the dialog selects its initial file, and that selection can win over the name just entered. The fix has to make the answer wait until the folder has been read.

I'll move the file answer into a separate `ChooseWhenRead` method. It requires both the name box and the model, and refuses the dialog if either is missing, since a missing one probably means a native dialog. Waiting adds a problem: `Poll` keeps running on its timer and would see the same modal again. It already skips `driving_`, and anything in `answered_` gets refused as "still open after its answer". I'll add a third `QPointer<QWidget>` member, `choosing_`. It is set when the wait begins and cleared when the answer is actually typed, and `Poll` skips it. The header needs the new member, the method declaration, and a forward declaration of `QFileDialog`. The source needs `QFileSystemModel` and `<memory>`.

The wait itself uses the model's `directoryLoaded` signal, with a few safeguards. If the model already has rows for the dialog's directory, the read is done, so I answer on the next event loop turn. If the folder finished loading before I connected, the signal will never fire, so I add a 2000 ms fallback single-shot. An empty folder also lands on the signal-or-fallback path, because a row count of zero looks like "not read". Because the signal and the fallback can both fire, the answer closure carries a shared `done` flag and runs only once. Even after `directoryLoaded`, I answer through a zero-delay single-shot, so the dialog's own reaction to the load, selecting its file, runs first.

The connection and timers use the name box as their context object, so they go away with the dialog. The closure also holds a `QPointer` to the box and checks it, in case the dialog closes some other way first. One check is still needed: whether `answered_` should be set when the choice fires, so that a dialog staying open afterwards is still reported. That depends on how the rest of the file tracks answers.

A test should open a file dialog on a folder with an existing preselected file, script a different path, and check that the scripted path is the one used. It should do this on both a freshly read folder and a folder that is already cached. It should also check that no "still open after its answer" problem is reported while the dialog waits.